The view interface and the trend chart take a numeric "chart max channel" value, but the only caller ever passes 0. All that call means is "a monitor read finished, show and recolour the value labels". The interface and the test fake should say exactly that.

Right now PollingCycle::runMonitorJob calls m_view.setChartMaxCh(0) after every monitor read. MainWindow passes that through to m_trendChart->setChartMaxCh. The interface comment already admits the call is always 0 and only makes the chart show and recolour its value labels. The parameter carries nothing, so I replace it with a no-argument showChartValues() on the view interface, MainWindow and TrendChart. The trend chart's other odd names go along with it: Charttime, ScaleSet, picCanbus, the lbl*/cmd* widgets and the Stat0Caption setter. Any tests or lookups that use the old object names probably need updating too.

The recording test fake in this file has to follow the interface. Instead of a list of qint16 values it keeps a plain counter, chartValuesShown. Tests should then check that each monitor job raises the counter by exactly one. They no longer compare a list of zeros.